Several source files no longer match the project's formatting style. Long initializer lists run past the line limit, and trailing comments are padded with extra spaces. Bring them back in line so the formatter check stays clean and reviews of later changes show only real edits.

In main, the default list of corpus clip names fills `names` when no file arguments are given. It is written as three ragged lines that pack in as many strings as fit, so the entries do not line up. The formatter wants a braced list that overflows to be laid out as aligned columns. Three names per row, each padded to its column, gives three rows of three. The content and order of the list stay the same, so the program behaves exactly as before. This is whitespace only.

The same style drift shows up in the NavFrameCache test file. The `CacheClip` member comments have extra padding, the `INSTANTIATE_TEST_SUITE_P` values run past the line limit, and the ffmpeg argument list is broken up oddly. I reflow those too rather than turning the formatter off for them. Nothing should need a new test. The existing tests should still pass unchanged, and running the formatter again should leave all of these files untouched.